Writing a plain tar ignores the thread setting for file data: each file, however large, is copied in 1 MiB steps on one thread. Archives of big files are slower to make than they need to be. Large files should be copied on several threads when more than one is allowed. The archive must stay byte for byte the same as on one thread, including when a file shrinks while it is read. A full disk during such a copy must still end with the disk-full error and leave the disk as it was, for a new archive and for an existing one.

Today `AddFile` copies a file's data in a single loop. Each step takes up to `CopyBlock` bytes, handed to the kernel when the output is a plain handle stream, or passed through memory otherwise. `Threads` makes no difference there. I want files of at least `ParallelCopyFrom` (four copy blocks) to be split among up to `CopyThreads` workers when `JobThreads(Threads) > 1`. Each worker copies steps at fixed offsets in the source and in the archive. The main loop still walks the steps in order: it counts a step as done if a worker copied it whole, and it reports progress and checks cancel as before.

I keep this inside the copy loop rather than splitting the archive into independently written pieces. Headers, padding and the shrink and grow rules then stay exactly where they are. The gzip path is left alone. Its output is a filter, not a handle stream, so `output` is null and no parallel copy is started.

Two positions need care. The workers copy at offsets and move neither file's position. So once every step is through, I drop the workers and seek the archive to `start + size` before the padding is written. If a step was not copied whole, for example because the file shrank or the kernel refused, I drop the workers. Then I seek the input to `done` and the archive to `start + done`, and carry on as on one thread. The existing error for a shrunk file then fires at the same place. A step that runs into a full disk also falls back this way: the main thread retries the step, so the ordinary disk-full error and cleanup should still apply.

The interop test for thread counts has to cover plain tars as well. Right now it makes three outputs: the tar on one thread and the tar.gz on one and on four threads. A tar on four threads is never made. I will make four runs: the tar on one and on four threads, then the tar.gz on one and on four. `gzip` follows from `run >= 2`, and `Threads` follows from `run % 2 == 1`. Run 0 stays the one-thread tar, so the `gzip -dc` comparison against `made[0]` and the `tar -tf` listing under directory "0" keep their meaning. The two tars must be equal outright. The two tar.gz files must match in size and in every byte except 4 to 7, the gzip header time. `a-mixed.bin` and `b-shrinks.txt` are well beyond four copy blocks. So the same cases pin down two things: a large file copied in parallel, and a shrinking file cut off after workers have already written blocks of it.

The full-disk test also needs a parallel case. I will mount a second small disk of "12m" and put a 7 MiB random file on it. I also put an `old.tar` there, made by GNU tar from `one`, and snapshot the tree. Adding the source with `-r` into `new.tar` and into `old.tar` must each fail with a nonzero exit and the `ecDiskFull` text, and must leave the tree exactly as it was. The file and its copy together cannot fit, so the disk should fill while the workers copy. Random bytes keep the file from shrinking on any filesystem that might compress.

One thing to check is that the probe run actually uses more than one thread by default. Otherwise this case would only exercise the single-thread path. I also still need to look over the worker class so that an error from a worker is not lost and the retry on the main thread is what reports it.